The marker-extraction code keeps its tuning numbers as local constants spread over several files. There is the scan band height, the ink coverage threshold, the pick window sizes, the match tolerances and the ink-round sampling. Tuning marker detection means hunting these down one file at a time. I want them gathered in a single place so they can be read, compared and adjusted together, without changing any detection behaviour.

In this scanning file, `scanForCandidates` splits the view into bands of `kBand` rows, which is 128. Worker threads take bands from an atomic counter, and progress is reported per band. The same pattern repeats elsewhere: `kInk` in the patch header, `kUnlikeAtMost` and `kDrawnAlong` in matching, `kDepth`, `kStub`, `kReach` and `kBox` in shape picking, and the ink-round step counts. Each one except `kInk`, which the patch header shares with the text check, is a private literal, so nobody can see all the knobs at once. I'm moving them into one shared tuning header and reading them as fields of a single constexpr object, `kMarkerTuning`. I'm not passing them as parameters, because constexpr fields still work where a compile-time value is needed, such as the `std::array` size in `inkRound`. Parameters would also mean threading them through every call for no gain.

Here I drop `kBand`, include the tuning header, and compute the band count and each band's row range from `scanBand`. The last band must still stop at `view.height`. Every other file that used one of these constants has to switch over in the same way, and the values must carry over exactly. A test should confirm that candidate scans and picks give identical results, and that a picture whose height is not a multiple of the band size still covers every row.